When I enter a draw dated before every draw already stored, it is written at the start of the file, but the main window does not move to it. The draw caption and the draw-kind label keep showing some other draw. After an insert, the window should show the newly stored draw, including when that draw is the oldest one.

In insertEditDraw, after a draw is stored I find its record by date (and by midday/evening for Ontario). I then set the current draw to the record just before it, so that the later step forward lands on the new draw. That setup only runs when index > 0. For index 0 nothing is set, so the step forward starts from the old current draw and ends up somewhere else. The fix is to always call setCurrentDraw with index - 1, which for the oldest draw is the position before the file's start. Only the record passed to draw.take is clamped to index 0 with std::max, so the vector is never read out of bounds. I still need to check that the step-forward code accepts -1 as a starting position and goes to 0. I also want to rewrite the comment so it covers the before-the-start case.

The test enters an evening draw dated 02.01.2023, with numbers 51 to 70, ahead of the stored draws. It checks that the stored order starts with 02.01. It checks the status text "Stored: the evening draw of 02.01.2023". It checks that the caption contains 02.01.23 and 51, and that the kind label reads "Evening draw".